The period report PDF does not yet include the release details (operator name and reason) for a cycle that has a latest release. Each period row should show the operator, plus reasons such as "reason1" and "Operator2", in that row's release column, so the listing is complete.

The test I am extending already shows the single-cycle report printing the operator name, the comment and the timestamp with a UTC offset. The period report is the gap. When a cycle's latestRelease is set, its row apparently carries no operator information, so a reader of the period PDF cannot tell who released what. I want the release column to hold the operator name, and the row height should grow to fit it instead of clipping or overlapping the next row. Growing the row probably suits long names better than truncating them or fixing the height.

For the test, I take period(3), give cycles[1] the first release from data.releases, and write the PDF with PeriodReport::writePdf. It must succeed. Then I extract the text of every page, from 1 to pdfPages, in case the taller row pushes content onto another page. The text should contain the operator name, "reason1" and "Operator2". I still need to check how PeriodReport lays out rows and computes their heights.